The AlarmStore struct names its file-paths member `paths`, in lowercase. Every other member uses the capitalised style: CurrentAlarm, AlarmPending, NumAlarms. The odd one out makes the struct read inconsistently and is easy to get wrong at call sites. The member should follow the same naming as its neighbours everywhere it is used, with no change in behaviour.

Right now AlarmStore keeps its AlarmStorePaths in a member called `paths`. The other members, CurrentAlarm, AlarmPending and NumAlarms, are all capitalised, so this one stands out. I want to rename it to `Paths` to match. It is a pure rename: the member's type stays the same, and so do the lock-file, load-count and append logic in Add and Delete. I am not adding an accessor or keeping an alias. An alias would leave two spellings around, and the point is to have one.

The header declares the member, so once it is renamed, every use of `.paths` on a store has to change in the same step or the build breaks. That covers Add and Delete here, plus the alarm store functions, the reselect code, the settings loader, the always-on-top writer, and the test fixtures that assign `store.paths`. The compiler will find any I miss. I must not touch `world.paths`, which belongs to AlarmCommandWorld and is not part of this rename. No new test is needed. The existing suites passing after the rename, with only the member's name changed in them, is the check that behaviour is the same.